When a script calls Selection.setFocus on a button or movie clip, the pointer highlight does not follow the focus. The newly focused button never shows its over state or hears onRollOver. The one losing focus never returns to its up state or hears onRollOut. Movies that drive keyboard-style navigation from script look stuck and miss their roll handlers. Focus moved by script should move the highlight the way the player's own focus changes do.

Today setFocus checks that a focus environment exists. On a null argument it calls moveFocus with nothing. Otherwise it checks that the target is a clip or field with a parent node, then calls moveFocus on it. No highlight event comes out of any of this. I want to record the transitions right before each moveFocus. If the currently focused object is the button or clip held in clipFocus->object, it gets a "leave" entry. The new target gets an "over" entry, but only when it is a button or clip. A field, or null, gets nothing, so I pass nullptr in those cases. The handlers must not fire inside the setFocus call, because they could re-enter setFocus or disturb the script still running. So I queue the pairs on clipFocus, and Scripting's runQueued drains them in rounds after the pending scripts finish.

A script can call setFocus in a loop, so nothing more is queued once the queue holds 1024 entries, and the runner limits how many rounds it drains. Without clipFocus, nothing is queued. Tests should cover several things. Focusing a button shows its over state and calls onRollOver after the frame script ends. Moving focus off it calls onRollOut and returns it to its up state. Focusing a field does not highlight the field. A handler that refocuses something is handled in a later round rather than recursing.